Whether an operator is restricted to his bound warehouses is decided differently in different places. The goods-import warehouse list only honours a binding setting of "1", while other screens also honour "True". Every screen should apply one rule, so that an operator sees the same warehouses everywhere.

fillImportWarehouses fills the import warehouse combo only with warehouses whose ck_asn matches the operator when paraWarehouseBinding equals "1" exactly and roleSn is not "100001". The same rule is copied by hand elsewhere. The report helpers have their own warehousesBound, the document code has warehouseBound, and the goods grid checks it inline, all comparing against "1". The party filter's partiesBound uses toBool, which also takes "True". So an account set that stores "True" binds parties but not warehouses. That mismatch is the bug.

I'm making warehousesBound the single definition in Rights, built on toBool, and deleting the copies. This file then includes engine/Rights.h and calls it. Because of that, a stored "True" now binds the import warehouse list as well. A Rights test should pin down the whole truth table: "1" and "True" bind; "0", "False" and an empty value don't; role "100001" is never bound; and an empty role still counts as bound.